A lookup that needs only the first few entries of a leaf page still has to decode the whole page: every entry, key and record number. Point lookups and bounded scans should be able to stop decoding at the first entry that reaches their target, so they do less work.

Right now decodeLeaf expands every entry of a leaf into the Node: it rebuilds each key from the shared prefix, the stored bytes and the trailing fill, and it checks every width against the page bounds. A probe that lands on a leaf usually needs only the entries up to its key. I want a variant that takes a plain function pointer with a void* context and stops after the first entry for which that predicate holds. I prefer a function pointer to a template or std::function so the decoding stays in the source file and does not bring in new headers. TreeTag can pass a capture-free lambda that calls Probe::reachedBy. I will move the body into one internal decodeEntries so the two entry points cannot drift apart.

When it stops early, out.n becomes i + 1, so the stopping entry is included. The return value says whether that entry was also the last one, which tells the caller whether entries were left over. Stopping early means LeafLayout cannot be filled, so the until-variant accepts no layout. The page checks on the entries it does decode still apply. Tests should cover three cases: the predicate matches the first entry, it matches only the last entry (return true), and it never matches (a full decode, identical to decodeLeaf).